The comparison window, its reports and the command-line report tool each carry the search criteria in their own raw-text shape. Each place trims and case-folds codes in its own way, so a supplier or department code can match in one place and miss in another. On SQLite, where codes compare without letter case, this disagrees with the database. Saving decisions also takes the criteria afresh, so it could write under a period or department the grid was not built from. I want the criteria parsed once, codes compared the way the database compares them, and a date that is present but not a real date rejected with a clear message.

Today `Comparison` has its own `ComparisonCriteria` struct. It holds the fields exactly as the window's text boxes hold them: display-form dates, untrimmed codes and five supplier slots. Every consumer trims again. `build` checks `stkNoB.trimmed()`, `Add_fgSupp` trims each supplier code and name, and `periodWhere` converts the display dates with `DBDateSave` and cleans the department with `QuotStrClean`. The report code has yet another copy of this, with `trimBlanks`, `asciiUpper`, `cleanValue`, `groupKey` and `lookupKey` helpers that decide when two codes are the same. The tool builds a `ReportCriteria` by copying `CriteriaTexts` field by field. That is three shapes of the same data and at least two notions of code equality.

The concrete failures follow from that. `suppIndex_` is keyed by the trimmed code as typed. On SQLite a quotation row whose `suppno` differs only in letter case from the entered code would not find its column, even though the database itself treats the two as equal. `save` and `saveSql` take a criteria argument of their own. Nothing ties that argument to the criteria the grid came from, so if the fields change between building and saving, decisions could go to a different period or department.

I am moving to a single parsed `CriteriaValue` that the callers produce with `parseCriteria` from a `CriteriaFields` of raw texts. It keeps the trimmed codes, the parsed dates with `storedB()`/`storedE()` for storage form, and the original date texts for `DataCheck`. `Comparison` takes it everywhere and drops its own struct along with `supplierLed`. `build` copies it into a new `criteria_` member, and `criteria()` exposes it. `save(DbConnection&)` and `saveSql(int)` lose their criteria parameter and write against `criteria_`, which is the period and department the grid was built from. I prefer this to keeping the parameter and asserting that it equals the stored one, because the caller has no legitimate reason to pass anything else.

For code equality I am routing everything through one shared place, `codecase::key` for in-memory keys and `codecase::equals` for SQL comparisons. So `suppIndex_` and `itemRow_` are keyed by the code key, the department filter uses `codecase::equals`, and the private `itemKey` helper goes away. The report helpers should be deleted in favour of the same functions, so the window and the reports cannot drift apart again. The tool should fill `t.includeWinner` and call `parseCriteria` instead of copying fields by hand.

Edge cases follow. Two supplier slots holding codes that differ only in case now share one index entry, with the first slot winning. `supp_` still gets a column for each slot, as it already did for exact duplicates. Emptiness checks no longer call `trimmed()`, so they rely on the parser having trimmed; I need to confirm that it does. A date that passes `DataCheck` but does not parse must stop the report with "日期格式錯誤" rather than writing an empty storage date into the SQL. In `dataSql` the supplier codes are no longer run through `QuotStrClean` when collected; the rest of that function probably quotes them another way, and I still need to look at it.

Tests should pin a few things. Saving after building with one period and then changing the window fields should still write the built period and department. On SQLite, a quotation whose supplier code differs only in case must land in the entered supplier's column. A department filter should behave the same in the grid and in the reports. A malformed date should give the format message and run no query. Report A's grid should match what the window builds for identical input.